The logistics window's CSV export takes the date for its proposed file name (快递_csv plus yyyyMMdd) from the system clock. That leaves the name untestable against a fixed date and out of step with the rest of the main window. It should follow the same injected clock the main window uses.

Right now LogisticsWindow::ExportCSV passes QDate::currentDate() to LogisticsExport::ExportCSV, which builds the proposed name from it. The test has to recompute the expected name from the real date, so a run that crosses midnight can fail. The main window is already moving to a single Clock that it shares with the database's getdate() and the TopClient. The logistics window should take that same clock instead of reading the system date itself. Rather than add a setter or a default argument that quietly falls back to the system clock, I'll have the constructor require a const Clock reference, placed before the parent, and keep it as m_clock. Then every caller is forced to decide which clock it passes.

Every place that constructs LogisticsWindow has to pass a clock. That probably includes the main window, which should hand over its m_clock, and that call still needs checking. The test then holds a FixedClock, passes it in, and asserts that the proposed name uses m_clock.today(). That pins the file name to the injected date and not to the wall clock.